Template instantiation is too limited to be useful. Only the first type argument of a use is put into an instance (t1), so templates with several parameters cannot be written. A use whose type is itself a use, such as Box<<<Stack<<<integer>>>>>>, and a template whose body uses another template, produce nothing that compiles. Uses inside comments are rewritten, and template names must match in letter case. We want every type argument honoured, nested uses and templates built from templates expanded, names matched without regard to case, and each instance placed before the statement that first needs it. A use that gives too few arguments, or a chain of templates that never ends, should be reported as an error with its line rather than producing broken code.

Today scanUses walks a line left to right. It finds a "<<<" and the next ">>>", replaces the use with its suffix, and rescans from there. It decides whether a use sits in a string literal by counting double quotes before it. It knows nothing of comments. It takes only firstTypeArgument, so t2 and above are never substituted. instantiateTemplates reruns the scan once per known template to catch uses revealed by rewriting, but an instance's own text is never scanned, so a template that uses another yields an unexpanded use. Lookup is by the exact name, and instances are returned as bare MappedText with nothing to say where they belong.

My plan is to read each line through a CodeLexer, so that only the code part, outside strings and comments, is searched for delimiters. rewriteLine then copies the real line into out while scanning the code view. A stack of "<<<" positions in out lets each ">>>" close the latest open, which handles nesting inside out in a single pass: by the time the outer use closes, its argument text already holds the inner instance name. That makes the repeated runs unnecessary. I considered matching each "<<<" with the nearest ">>>" and repeating the scan, as the code does now, but that pairs an outer open with an inner close. A ">>>" with no open before it is copied unchanged.

Templates that use templates are handled in useTemplate. After building an instance's text, expandUsesIn runs it through the same rewriteLine with depth + 1. The used instances are appended first, so they come before the type that contains them. The instance name is inserted into instanceNames before the expansion, so that a self-use with the same arguments through a pointer resolves to the instance being built rather than recursing. A self-use with a growing argument would never end, so past deepestInstance (32) I record RunawayTemplate. instanceText now takes all the arguments and reports the highest tN used through substituteNames. If that exceeds the argument count, I record MissingArguments with a message naming the template and instance. fail keeps only the first error, stamps it with the current line, and sets failed so that no further instances are generated. Lines are still rewritten after a failure. The rewriting itself is harmless, and only instance generation stops.

Names and keys are case folded through templateKey, for both table lookup and instanceNames. The instance name is formed from captured.name, so the spelling the template was declared with is kept whatever case the use was written in. typeArguments splits on commas and normalises the spaces in each argument. Each instance records an anchor taken from BlockScanner for the line of its first use. That anchor is probably used later by the placement code to put the instance in front of the module-level statement it belongs to.

Other changes follow. The header needs the Instance struct, the errors parameter and the new signatures. Callers that consumed a list of MappedText will have to read instance.text and probably place instances by their anchor; the driver still needs a look. Tests building tables must insert under templateKey and set captured.name.

Tests should pin down several things. typeArguments should split and trim correctly, including tabs and nine arguments. A nested use should produce the inner instance before the outer one. A template using another should expand in dependency order, and a self-reference through a pointer should produce a single instance. A use inside a comment or a string should be left as written. Case-insensitive lookup should keep the declared spelling. A missing argument should raise an error with the right line, and a runaway chain should stop at 32 with one error and no further instances.